The fast reader's tests assume the behaviour of Exiv2 0.27 and fail when the project is built against Exiv2 0.28. Two cases break. The first is a picture with a Fuji maker note. The second is a JPEG with a marker that has no length (such as 0xFF01) placed after the start marker. The maker-note lens cases have the same problem. With 0.28, the fast reader should leave these pictures to Exiv2, and in the length-less marker case 0.28 fails on the file altogether. The tests should expect whatever is right for the Exiv2 actually in use, so the suite passes on both versions and still checks the behaviour.

At present, each row of takesOrDeclines carries an Expect value, either Declined or Taken, and the test compares the result of fastread::readBuffer with expect == Taken. Two rows are marked Taken unconditionally. One is "Fuji maker note, no lens, no ISO". The other is "a marker without a length", which inserts 0xFF 0x01 after the start marker. namesMakerNoteLenses also verifies that readBuffer succeeds and compares the lens every time. All of this bakes in 0.27's behaviour. The compatibility header already sets kOtherMakerNotesProven to false for 0.28, so the reader should decline the other makers' notes there. I am also adding kJpegMarkersAlonePassed, because 0.28 fails on a length-less marker between segments. The reader's segment walk will throw Decline in that case when exif::jpegMarkersAlonePassed() is false. Under 0.28, then, those rows and the lens cases should expect a decline.

One option is to skip the rows, or whole tests, under 0.28. That would give up a useful check: declining is exactly what the reader must do there, and the test should confirm it. Another option is to compute the expectation inline at each row with a ternary on the runtime flags. That spreads version logic across the data function. I prefer to add two further Expect values, TakenWhereMakersProven and TakenWhereMarkersPass, plus a small helper takenHere(int) that resolves an Expect against exif::otherMakerNotesProven() and exif::jpegMarkersAlonePassed(). The row data then states its intent: this picture is taken only where that particular rule is proven. The comparison in takesOrDeclines becomes takenHere(expect). Declined rows are unaffected, and so are rows that stay plain Taken. To get at the flags, the test has to include core/read/exifaccess.h.

In namesMakerNoteLenses I compare readBuffer's result against exif::otherMakerNotesProven() and check the lens only when it is true. A declined reading has no meaning for the lens, so comparing it there would be wrong. The fuzzchecks::checkPicture call after it still runs either way, so the Exiv2 path is still exercised on those bytes. A related test in the exif-access suite inserts bytes after the start marker and compares small and large reads. With a length-less marker under 0.28, Exiv2 fails on both, so that test skips when the inserted bytes are non-empty and markers alone are not passed.

There are edge cases to keep apart. The "Exiv2's own format" row also begins with 0xFF 0x01, but it is a distinct case and keeps its existing expectation. "Fuji maker note under another make" stays Declined on both versions. The "padding after the start marker" row inserts zero bytes rather than a marker, so it stays Taken.

What the tests pin down is this. On 0.27, both new kinds of row are taken and the lenses read exactly as before. On 0.28, the reader declines both kinds, and namesMakerNoteLenses sees a decline instead of a wrong lens. On both versions, checkPicture still reports no problem for every row, so whatever the fast reader does take still reads as Exiv2 reads it.